The task failure hook is called a "panic" reporter, and its stderr fallback prints "panic in task …". That wording borrows from another language and misleads C++ readers, because what actually happens is an uncaught exception. Rename the hook and the setter to describe task failures, and reword the fallback message to match. Also drop the detached fire-and-forget task launcher, since work with no owner cannot be joined or shut down cleanly.

Today the core task code keeps a process-wide `PanicReporter` that only `setPanicReporter` can change, guarded by `reporterMu`. `report()` copies it under the lock and calls it. If the reporter is empty or throws, it falls back to printing "panic in task NAME: WHAT" to stderr. The code never panics in any real sense. It catches whatever `fn` throws inside `runGuarded`, so I am renaming the type to `TaskFailureReporter` and the setter to `setTaskFailureReporter`, and the fallback will read "uncaught exception in task …". The locking, the copy taken outside the lock, and the stderr fallback after a failed reporter all keep working as before. Only names and message text change.

I am also removing `go()`. It spawns a detached `std::thread` that calls `runGuarded`, so nothing can join it or wait for it at shutdown. `Task`, which is `[[nodiscard]]` and has `join()`, and `Ticker` already cover owned work. Any remaining callers of `go` and of the old names have to move over, probably to `Task`, and I need to check the whole project for them. The existing fixture switches to the new setter in both SetUp and TearDown. The tests should check that a throwing task reaches the installed reporter as "name: what", and that resetting the reporter to nullptr restores the stderr default.